The fake dfu-util's "lose unit on download" switch unplugs a unit mid-download but leaves its flash exactly as it was before the download. A real unit keeps whatever pages were already written before it went. The fake should behave that way, so that tests catch code that wrongly assumes the flash is untouched.

Today the fake maps the lose_unit_on_download switch to a separate fault, DownloadFault::unplugged. In Units::lose the fake writes flash_now only when the fault is not unplugged, so that switch leaves the flash untouched and drops the unit from the listing. No real unit behaves like this. The other loss faults, lost and lost_for_good, already keep what was written. I will drop the unplugged value, map the switch to lost_for_good, and make lose always write flash_now. That also shortens the unplugged() check in the virtual unit and removes the value from the enum. A flag for "keep the old flash" would do the same job, but it would keep a case that cannot happen on real hardware.

In the two-unit test, the unit at 1-1.1 must no longer be held to its first image when this switch is set. Instead it should differ from the first image, and its first 4096 bytes should match desired_firmware, since the fake's pages up to where it went are written. The other switches keep the old check. The unit at 1-1.2 keeps its existing expectation. The comment above the test needs the same caveat.